When two users on one machine use the same machine profile (WINLAYER_MACHINE pointing at a shared file), both end up with the same logon session folder beside the profile. The second user's programs find a session folder that is not their own and are refused, so they cannot make windows, register, or connect shares. A real Windows computer gives every logged-on user a separate session. By default, each user of a shared profile should get a session of their own, and neither user should see the other's windows. A profile that names its session folder explicitly should keep working as it does now.

Today `Profile::from_ini` picks the session folder itself when the profile has no `logon_session` key. Without a profile path it uses "/tmp/winlayer-logon-" plus `getuid()`, which is already per user. With a profile path it uses the profile path plus ".logon", which every user of that profile shares. The session code refuses a folder that is not the caller's own, and that refusal is correct. The result is that the first user of a shared profile claims the folder and every other user is locked out. The fault is in the default, not in the check.

I want the default to carry the user's id in both cases: "<profile>.logon-<uid>" beside the profile, and "/tmp/winlayer-logon-<uid>" without one. I'll move this into a small function declared with `default_drive_c_folder` so that tests can compute the same path instead of repeating the rule. I'm switching to `geteuid()`. The ownership check is most likely made against the effective user, and the id in the name should match whoever will own the folder. That needs a quick look in the session code. An explicit `logon_session` in the ini still wins, because the key is read with the computed default as its fallback. Leaving the refusal logic alone and changing only the default keeps each user's session owned by that user.

The profile tests need updating. The "takes every key" case now expects ".logon-" plus the effective uid. The no-file case should also pin the /tmp path with the uid, since nothing covers it today. The `RefusedSession` cross-process test builds the hostile folder at `profile + ".logon"`, which would no longer be where a session lives. It has to use the new default function, or it would quietly stop testing anything. I'll also adjust the comment above it so it no longer names the old suffix.

For a real check I'll add a cross-process test in which two users share one profile. It only makes sense as root, so it skips otherwise. The temp root is 0711 and the machine folder is 01777 with the sticky bit, so both users can create their own session folder beside the profile but cannot remove the other's. The profile holds a share section so that session-wide state is exercised as well as windows. For each of two uids, the test runs these steps:
- `register` must exit 0 and print something other than "0".
- A new `connect` mode in the window child, which calls `WNetAddConnection2W` and prints its result, must print "0".
- An owner started for that user must produce a window that `look` finds.

Then `look` run as the other user must exit 3. That pins both halves: each user can work, and the sessions really are separate.

One edge case is the overall order: the first user's owner is killed before the second user starts, but that user's session folder stays. The second iteration therefore also shows that a leftover session folder from another user does not block a new user.